The data-bound rich text control reads and writes files for actions itself, with its own error messages, duplicating the file handling that actions already have. Actions should do their own file input and output and get only the rich text content from the control, so file errors are reported consistently.

Today the rich text view interface has three members. loadRichTextFromFile opens a QFile and raises "Cannot open file…" itself before loading the content. saveRichTextToFile goes through a private writeFile that uses QSaveFile and returns a "Cannot create file…" message. assignRichText is the third. The load/save action calls the two file members. That gives one control its own file I/O and its own error text. The action layer probably has shared helpers for reading and writing file bytes, and the other views likely use them, so I'll use them here too.

I'll replace the two file members with a const accessor that returns the content as RTF. The load path then reads the bytes in the action and passes them to assignRichText, which still sets the edit state and raises ActionError when the dataset refuses it. writeFile goes away. The control's bool SaveRichTextToFile keeps its QSaveFile path inline, and both storeDocument and the stream save use the accessor. I also need to update the test fake view. The tests should pin two things: the accessor matches the stream output, and on a closed dataset assigning raises the dataset's error.